The main window currently owns the reader's show/hide behaviour, which tangles the two windows together. The reader should handle its own "Reader" command (Ctrl+F12, in the Lyrics/Text/Reader menu): show maximised and in front when hidden, hide when showing, with unchanged behaviour.

Today MainWindow declares reader1Click, which toggles the reader, and hideReader, which hides it if it is visible. The main window reaches into the reader's visibility for a feature that belongs to the reader. I am moving that logic into ReaderWindow. A plugInto(MainWindow&) method adds a "Reader" action with Ctrl+F12 to main.lyricsTextReaderMenu() and keeps the object name "reader1". It also adds the action to the main window itself, so the shortcut still fires when the menu isn't open. toggle calls hideIfShown and returns if the reader was visible. Otherwise it shows the window maximised, raises it and activates it, so a reader behind other windows comes to the front.

hideIfShown returns true only when it actually hid the window, so the F11/F12 handling can tell whether it should do anything else. MainWindow loses the reader1Click declaration. Its leftover comment should probably go too. hideReader probably becomes a thin call to hideIfShown, and the place that wires the windows together needs to call plugInto. The new buildHiddenCommands in MainWindow may take over the action registration that reader1Click used. A test should check these: triggering "reader1" on a hidden reader shows it maximised, and triggering it again hides it. hideIfShown returns false and changes nothing when the reader is already hidden. Ctrl+F12 is bound to the action.